Double-clicking an entry in the catalog's entry list does nothing today. Users expect it to open that entry's PDF window, the same way they open details elsewhere, and it must pick the entry actually shown on the clicked row, even when the list is filtered by category or sorted by a column.

Restoring detail windows when a catalog reopens is also fragile. It can read entry data that has already been changed or moved, or activate a window that no longer exists. Reopening should restore every noted window in the right order, and should never crash.

In CMainWindowView the entry list is wired only for header clicks, which go to OnColumnClick. A double-click on a row has no handler. The list control seems to emit a double-click notification that fires anywhere in the list, so I will connect that to a new slot in the constructor, next to the header connection.

The slot has to turn a visual row into an entry id. Rows in entry_list_ index the filtered and sorted list, not doc->entries(). I could call RefreshEntryList and then read the result, but that rebuilds the rows and would likely lose the selection the user just clicked. Instead I first call SyncEntrySelectionFlags. Then I rebuild the displayed array in memory, the same way a refresh would: ReadCategoryTexts, doc->FilterEntries, then commands::SortDisplayedList with SortState::Of(*doc). Then I index it with the first selected row. I bail out when there is no document, no selection, or rows.front() is at or past displayed.Count(). That last check covers a view that has drifted out of sync with the data. The id comes from EncodedEntryId, and the window opens through host_->detail_opener()->OpenPdfWindow with doc->AttachmentOrdinal(id). I check the opener for null before using it. host_ is probably non-null whenever document() returns a document, but that is worth confirming.

ReopenDetailWindows has a real hazard. It holds a const RecordArray& and a raw uint8_t* into a record while it calls OpenEntryWindow and then the PDF opener. Opening a window writes entries back, so that storage may be rewritten or reallocated mid-loop, and the bytes pointer can dangle. I will re-fetch doc->entries() on each pass and copy the record into an EntryRecord value through EntryAt. That way id, entry_window_ordered_index and pdf_window_ordered_index are all read before either window opens. The loop bound now reads Count() fresh each time.

The second hazard is in the activation pass. The noted windows are raw QMdiSubWindow pointers, and a window opened early could be closed or replaced by a later open before the stable_sort and activation loop run. Storing QPointer<QMdiSubWindow> and skipping null entries avoids touching a deleted object. This needs the QPointer include.

Tests should cover several cases:
- Double-clicking a row in a filtered, reverse-sorted list opens the PDF window for the entry displayed on that row, not the entry at that index in doc->entries().
- An empty selection, or a row at or past the displayed count, does nothing.
- Reopening a catalog with several noted entry and PDF windows activates them by descending noted number.
- Reopening does not crash when opening a window rewrites the entries or destroys a window opened earlier.